When a chart's text form holds a long string, the text form wraps it over several lines that end in " +". The conversion to XML does not join these pieces properly. Inside a string list such as a title's Text, each wrapped piece comes out as its own String element. In a plain property, the quoted runs are glued together in a way that a later reader takes as an embedded apostrophe. The wanted result is one element carrying the whole string exactly, in both places.

Today the property reader joins continuation lines with a simple chop of " +" followed by appending Next(). So the wrapped value 'ab' + 'cd' becomes 'ab''cd'. In the doubled-quote convention that reads as ab'cd, a stray apostrophe in the middle of the string. The item loop for "(" and "{" lists only calls Next() and never joins continuations, so each wrapped piece is emitted as its own String element. I want one helper, Joined, that both paths use. It chops " +" and pulls the next line. When the value ends in a quote and the next line starts with one, it merges them into one quoted run; otherwise it concatenates. It stops when the value no longer ends in " +" or the lines run out.

Merging the quotes this way is right because the wrap cut a single quoted run in two, so removing the closing quote and the next opening quote restores it. Doubled quotes inside the text, like it''s, stay intact. A test should build a 10000-character string full of apostrophes and '#' characters. It should set that string as both the chart title text and a series title, write the chart to XML, and check for one String line and one Title line with the full escaped quoted value. It should also check that no " +" is left in the output.